The test suites each turn spreadsheet cell text into a QString their own way. Some pass the byte count along, some only pass the start pointer and rely on a terminating NUL after the cell text, and small helpers are copied from file to file. In the outline chart tests the title checks use the pointer-only form. I want one shared, length-aware way to read a cell as Qt text, so the assertions are uniform and don't depend on how the sheet stores its strings.

In the outline chart tests, `column()` converts each cell with `QString::fromUtf8(sheet.text(row, 3).data(), int(sheet.text(row, 3).size()))`. That calls `text` twice and casts the size by hand. The title checks after `writeFullVerticalLineChart` and `writeFlourishingBranchesChart` call `QString::fromUtf8(sheet.text(1, 3).data())` with no length. `text` gives back a string view, so that form reads on until it finds a NUL. It probably works today only because the storage behind the view happens to be terminated. That is an accident, not a contract. The ancestor-line and chart-window tests repeat the same pattern, and the suites also copy small helpers like `q`, `choose` and `repeat` between files.

My plan is a shared `testsupport::cellText(sheet, row, column)` in a support header. It builds the QString from the view's data and size together. Every test then imports it with a using-declaration. I prefer one helper over patching each call to pass `.size()`, because the slip is easy to repeat and already appears in more than one file. The other suites get the same treatment and drop their local copies in favour of shared helpers.

For empty cells, the helper should return an empty QString. `column()` still stops on `sheet.text(row, 3).empty()` itself, so its loop bound does not change. The existing assertions are the check: the two chart titles at row 1, column 3 and the `column(2)` lists should still compare equal after the switch, including the CJK text.